When a game asks the asset registry for a sound or a music track and the system refuses a file descriptor or memory, the trace line blames the file. It calls the file "corrupt, truncated or too large", or something like it, even though the file is fine. A game that is short of descriptors sees its theme reported as corrupt. The failure message should say what the system refused, such as too many open files or not enough memory. A later request, once resources are free again, should load the sound normally. Tests should pin both cases down for sounds.

Today, when `DefaultAssetLibrary::loadSound` gets a sound that cannot be used, it only looks at the header to explain why. It measures the file with `Sound::measure` and reports that the file is past the ceiling in length, that there is no room left, or that the file itself is bad. A refusal from the system never reaches that message. The file may open, but the stream's own copy of the descriptor may be refused, or the decoded samples may not fit in what the process can still take. Either way the header looks fine, so the failure falls through to the "corrupt, truncated or too large" wording.

The fix is to have the sound remember the errno that refused it, exposed as `refusedFor()`. The loader checks it before measuring, and when it is non-zero the reason becomes `std::generic_category().message(error)`. I keep this ahead of the header check because the system error is the true cause, and the header cannot know about it. The part that records the errno in the sound or stream still needs a look at the place where the copy is duplicated and where samples are allocated. There is also a second case: the registry's own open can fail with no descriptors at all. That is probably reported already as "cannot be opened (…)" with the system text, and the test should confirm it.

For descriptors, one registry test reads two MUSIC records. With zero descriptors spare, "theme" should fail as cannot be opened with the EMFILE text. With one spare, the registry uses it and the stream's copy is refused, so "theme2" should fail with the bare EMFILE message. After the limits lift, "theme2" must load, which shows the failure was not cached as permanent. The descriptor-limiting and memory-capping helpers move into a shared header so both test files can use them, along with the ASAN detection macro.

For memory, I write a five-minute 1 kHz WAV. It is small on disk and about 53 MB once decoded, which is within the budget but past a 16 MB cap on further address space. This runs in an `EXPECT_EXIT` child with the threadsafe death-test style. A freshly started process avoids inheriting memory that earlier tests freed, which could otherwise serve the samples. The test is skipped under AddressSanitizer, which aborts on an allocation it cannot serve. The child exits 0 only if `getSound` returns null and the trace matches the ENOMEM message exactly.